Two settings take a number of seconds: the maximum timeout and the other seconds-valued options that go through `convert_seconds`. They decide what counts as a valid number through two separate paths that only loosely share a helper, so the accepted forms could drift apart. I want a single definition of a non-negative decimal number of seconds, with whole numbers kept as integers, used by both. Every seconds option should then accept and reject exactly the same spellings, and only the range checks and error wording should differ.

Today `decimal_number` scans an optional run of digits, an optional fraction and an optional exponent with an optional sign. It rejects text with no digits, an exponent with no digits, or trailing characters, then hands the text to `std::from_chars` and refuses non-finite results. `convert_max_timeout` tries `whole_number` first and otherwise falls back to `decimal_number`. `convert_seconds` does it the other way round: it calls `decimal_number` for the range checks, then calls `whole_number` again to decide whether to store an integer. So the same text goes through two orderings of two parsers. If `whole_number` ever accepts something the decimal scan does not, the two settings disagree.

I want `convert_max_timeout` to be the single place that defines a seconds number, since it already has the right order and the right output: an integer when the text is whole, a double otherwise. I am folding the decimal scan into it and dropping the separate helper, which keeps only one copy of the grammar. `convert_seconds` then calls `convert_max_timeout` into a scratch `Value`. It treats any returned message as "not a number", reads the value as a double for its checks, and on success moves the scratch value into `out`. It keeps its own error text, because the message from `convert_max_timeout` says nothing about the allowed range.

The step I am least sure of is `v.get<double>()` when `v` holds the integer from `whole_number`. I still need to check how `Value::get` behaves for an integer payload. If it does not convert, or if it throws, the range checks break for every whole-number input. The -1 sentinel is only read when parsing failed, and in that case `!number` already short-circuits the condition, so it never reaches a comparison.

The bounds stay the same: greater than `hi` is rejected, zero only when `zero_allowed`, and positive values below 0.001 are rejected. The inclusive upper bound at exactly `hi` also stays. I should check other callers of the removed helper. If anything outside these two functions uses `decimal_number`, it has to be moved over to the same path.

Tests should pin down that both settings agree on each spelling. Accepted forms include "5", "0", "1.5", ".5", "5." and "1e3"; rejected forms include "", ".", "e5", "1e", "1e+", "-1", "+1", "0x10", "inf", "nan" and "1.5s". Whole inputs such as "30" should come out as integers from both settings, and fractional ones as doubles. For `convert_seconds`, the tests should cover "0" with and without `zero_allowed`, "0.0005" being rejected, "0.001" being accepted, `hi` itself being accepted, and anything just over `hi` being refused with the range message.